The saved-summary UI tests stop building and some give false failures. The form headers now live under ui/dialogs and ui/windows, so the old ui/ include paths no longer resolve. Separately, two expectations depend on the machine's locale. The full-disk save test hard-codes the English text "No space left on device", and the delete test compares an `ls -A | sort` listing whose order follows the collation. Under a non-English or non-C locale these tests fail even though the program behaves correctly. The tests should build again and pass regardless of the locale they run in.

This test file includes TAnalyzerCommands, TMainForm, TOpenSummaryForm and TSaveSummaryForm from a flat ui/ directory. Those headers now sit in ui/dialogs (the open and save forms) and ui/windows (the analyzer commands and main form). The includes have to follow them, and every other test that includes these forms needs the same fix.

The locale problem has two separate causes. In the full-disk test the window shows the system's own error text, which is most likely strerror output in the running locale, while the expectation spells out the English wording. I'll build the expected string from std::strerror(ENOSPC) in the test process, which needs cerrno and cstring. Forcing the app into English would hide what users actually see, so I'd rather compare against the same source the program uses. The surrounding text ("The summary could not be saved as …") stays literal because it is the program's own message.

In the delete test, `ls -A | sort` orders names by the active collation, and some locales may order "desktop.ini", "dir.sbf", "link.sbf" and "notes.txt" differently. Prefixing sort with LC_ALL=C makes the order bytewise and fixed. ls only feeds a pipe here, so its own ordering doesn't matter. The other `ls -A` check lists a single file and needs no change. The tests should still pin down that the old file content is kept after a failed save and that only the selected summaries are deleted.